The capture check only works when every capture is held whole in memory as full planes. Decoding is moving to reading captures into a scratch stack and decoding them band by band, so the full images never exist. The check needs to run on that path too, from a subsampled view of the captures.

Today checkCaptures takes the full capture pointers with width and height and builds its subsampled Grid inside the function, just before explainCaptures. Everything after that point only reads the grid, the PageLight built from the file, the decoder, the own pages and the decoded result. So nothing past the subsampling needs whole images. A decode that streams bands can fill the same grid as it goes. It cannot hand over full-plane pointers, because it never holds them. I will move the grid struct into the public header as CaptureGrid, keep Grid as an alias inside capturecheck, and add an overload that takes the grid directly. The existing overload then just subsamples and forwards to it, so its behaviour does not change.

The uncheckable early return runs before the grid is used, so it is unaffected. Whoever builds the grid outside the function must use the same stride and the same first-pixel start as subsample. A test should confirm that checking from a grid built by the streaming decode matches the whole-image check.